The test sources carry a lot of duplication. They have redundant includes that the shared test utility header already provides. They have private helpers that copy ones already in the common utilities. They split related checks into tests that build the same fixtures twice. They also hold table entries that only repeat the obvious. The suite should be tidied to be shorter and easier to maintain, while keeping the same behaviour covered.

In this tensor test file, Tensor.h is included directly even though test_util.h is included right after it. The test headers that changed with it now pull their declarations through test_util.h as well, so the direct include is probably redundant. I still need to confirm that test_util.h really brings in Tensor.h. The NamesOfAliasesAndUnknowns test lists every plain layout next to the aliases, so it needs a clang-format-off fence to stay readable. Its comment says the point is that filter aliases print as the layouts they stand for.

I'll trim the table to what the test is about. That leaves DL_MHWI printing as "DL_NHWC", DL_HWIO as "DL_HWCN", DL_HWOI as "DL_HWNC", plus the unknown value 0x3201 as "DL_UNKNOW". With the shorter table the formatting fence can go. The plain names such as DL_NC and DL_NCHW should already be pinned by the printing tests elsewhere in this file, and I'll check that before dropping them. The fatal checks on DataTypeSize and DataTypeToStr with type 6 stay as they are. The file has to compile without the explicit Tensor.h include.